The province names class still exposes more than its callers need. It has a constructor that takes raw lines, a public loaded() accessor and a public Name(), and it keys provinces by a bare int32_t rather than the province id type the province map uses. The class should offer only loading from a file or folder, plus labels keyed by the shared province id type, so both components agree on what a province id is.

Today ProvinceNames keys names_ by int32_t. It has public Name() and Label() taking int32_t, a public loaded() accessor, and a constructor from a vector of lines that marks the object loaded and feeds each line through AddLine. ProvinceMap in refdata/province_map.h already works in ProvinceId. That leaves the two sides of a province lookup on separate integer types that only happen to match. I'll include province_map.h and switch the key, IdOfKey, ProvinceKey, Name and Label to ProvinceId. That drops the now-unneeded cstdint and vector includes. I'm reusing the existing alias instead of adding a typedef here, so the two can't drift apart.

While narrowing the header, I'm removing the lines constructor and loaded(). Name() moves to private, since Label() is the only caller inside the class. Any outside callers of those members, probably tests that build names from in-memory lines, still need a look. They'll have to go through FromFile or FromFolder instead.

IdOfKey relies on std::from_chars and std::to_string round-tripping the id, so it keeps rejecting plus signs, leading zeros and minus zero only if ProvinceId stays an integer type. That's worth confirming. Tests should pin down three things for Label: "id, name" for a known key, "id, PROV<id>" for an unknown key, and the bare id when no file loaded. They should also check that the first duplicate line wins and that a line with one field gives an empty name.